The velocity and f-k filter commands each repeat the same steps inline. These are the positive-velocity check with its refusal message, the undo snapshot followed by raising the sample counts, and reading the source reference position from trace 1. Pulling them into one place keeps the commands consistent and easier to change.

Today OnMedianVelocityFilter and OnTauPVelocityFilter each test maxVelocity and minVelocity against 0 and call Refuse with VelocityRefusal. Several commands call store.PushUndo and then RaiseSampleCounts right before they write rows: VerticalTrajectories, the median and tau-p filters, and OnFkFilter, OnFkTransform, OnFkSpectrum and OnDft2d. OnTauPTransform and OnTauPVelocityFilter both compute the reference from headers[0].sourceHundredths * 0.01. I am adding three small helpers in velocity_support, declared in its header, and switching the call sites to them.

The existing check is written as !(v > 0.0f). The helper uses v > 0.0f for both values, so a NaN velocity is still refused, which preserves the current behaviour. The helper takes the language and the UiHost so that it can show the refusal itself. The ordering matters too: the undo snapshot must come before the raise, and OnDft2d allocates its arrays before the snapshot. A test should check that a zero or negative velocity gives the refusal and changes nothing, and that a single undo restores the old sample counts.